When pelmora-log writes to standard output and the reader stops taking rows, the readings still queued or on their way are lost without a word, and the run can exit as if everything was logged. The user should learn how many readings never got written, and the exit status should report a log-write problem.

Right now, when LogFile gives up on standard output (Interrupted), Run in LogWriter takes the same path as a failed write. It closes the queue and returns, and it skips onFailure only because the file is interrupted. The rows of the unfinished batch are then dropped. So are any that the producer pushes after the queue is closed. Nothing counts them. I want to keep the queue open after an interruption instead of closing it. Run records the part of the current batch that Append did not write, which is batch.size() minus the rows it gained. Stop closes the queue, joins the thread and, if the file was interrupted, drains what is left with WaitAndTake and adds it to notWritten_. Closing the queue in Run would make those later pushes disappear before anyone could count them.

The failure path no longer needs the Interrupted check, because Interrupted now returns first. notWritten_ belongs to the writer thread while it runs, just as file_ does, and is read only after Stop has joined it. Finish has to print the count and return kExitLogWrite whenever it is nonzero. A test should stall a stdout reader partway through a batch, keep pushing rows, and check that NotWritten equals the rows pushed minus RowsWritten, and that onFailure is never called.